Some source lines run well past our line-length limit, and some include blocks aren't in alphabetical order. Examples are the one-line `nothing_drawn_at` helper and the `eye_of` lambda in the scene-probe test support. Running the formatter on the tree gives a diff, so reviews get noisy. I want this file and the others reformatted to match the project style, with no change in behaviour.

In this file the include block lists runtime/demo_state.h and show/frame.h before platform/offscreen/offscreen_host.h. That is not alphabetical, so the formatter's include sorting keeps reordering them. The new order is platform, then the two runtime headers, then show. Two lines run past the column limit: the single-line definition of `nothing_drawn_at`, and the first line of the `Vec3` built in the `eye_of` lambda inside `trace_frame`. I'm giving `nothing_drawn_at` a proper block body and rewrapping the `Vec3` initializer so that each component expression still reads clearly.

I'm not hand-tuning the formatting or adding suppression comments, because the aim is for the formatter to be idempotent on the tree. The result should match what it emits. The same column rule applies to other sources such as the cube tunnel and plasma tests, the audio loudness code and the progress bar, and those get the same treatment. Reordering includes is only safe if no header depends on being included first, so I'll check that the project still builds cleanly. The real checks are that the existing scene tests still pass unchanged and that running the formatter again leaves everything untouched. No new test is needed, since the arithmetic and comparisons, such as the depth check against 1.0f, stay exactly as they are.